The step that removes an acknowledged run's rows from the snapshot is buried inside the group thread's state, so it cannot be exercised on its own. It should be callable directly, with unchanged behaviour, so tests can check which rows go and that nothing reaches the journal early.

Today, inside the try block of TGroupThread::State, the code moves the snapshot to its first row and steps over rows whose ChangeIdOf is below firstId. It then deletes rows while ChangeIdOf is at most lastId, relying on Delete to land on the next row. After that it calls UpdateBatch, and the catch leaves the rows in both journal and snapshot on failure. I want this walk as a free function next to FindRun that takes only the snapshot and the two ids. It needs nothing from State. Declaring it in the header lets tests reach it without spinning up the thread.

UpdateBatch stays with the caller, so the error handling and the rule that deletions wait for the batch update are untouched. The header comment should state that rule. The edge cases are rows before firstId, which must survive, an Eof reached mid-run, and stopping at the first id past lastId. A test should pin those cases. It should also check that the snapshot's walk still finds the next row after many deletions and that a cancelled batch brings its rows back.